In the temperature transmitter windows (ZK73300, ZK73500, Z81K74100), what the user clicks in the output, characteristic or error-value radio groups before reading the device or loading a file still changes what the window shows and sends afterwards. For example, picking "falling" before reading a device whose register holds characteristic 77 changes the bytes the next untouched write sends. A read or a load should start exactly as in a new window, whatever was picked before it. Otherwise a plain read-then-write can quietly rewrite the device's setup. This needs a regression test.

RecordToControls sets each radio group's item with setItemIndex: the output group from outputCodeToIndex(set.Output & 0x0F), the characteristic from set.Characteristic & 1, and the error value from set.ErrorValue & 1. The comment there states the rule. A group whose item changes reports a click, and its handler stores the item into the PC set. Where no item changes, the record keeps what it holds. So whether a register value is normalised depends on the item the group showed before the read, and that is whatever the user last clicked.

In a new window, characteristic 77 with output 200 (0x4DC8) goes back as 0x01C8. The group moves from its starting item to item 1, the click fires, and the handler stores 1. If the user picked "falling" first, the group already shows item 1, no click fires, and 77 stays in the record. The other way round, output code 7 has no item of its own and shows 0 … 20 mA. A new window writes 0x0107 back untouched. After a 4 … 20 mA pick, the read moves the group back to item 0, a click fires, and the handler overwrites the 7 with item 0's code. Error value 2 behaves the same through the error-value group. The fix direction is to decide whether to store against the item a new window would show, not against the current item. The error-value item texts must also follow the output even when no click fires. That is why AusgangRadioGroupClick splits out a showErrorValueItems that the record path can call too.

I could clear the user's pick before filling the controls, but then a click could fire anyway and store a value a new window never would. Comparing against the new window's item keeps one rule for the device read and for the file load.

The test needs the cases where the pick and the register differ in each direction. The ZK73300 has two: output 7 with no item, and characteristic 77 over output 200. Error value 2 goes on the ZK73500 and on the Z81K74100, and Z81K74100 output 12 gets the 0 … 10 V pick. For each case, a fresh window reads, and I record the items every RadioGroup shows. Then I scramble the device and write, which gives the reference log. It also checks the registers I expect, so the table states the normalisation directly rather than only "same as before". Saving that window to a file gives the load path its input.

Next, a second window on the same registers gets the pick and then reads. The pick counts as an unsaved change, so the read probably asks whether to save it, and the script answers No. Its shown items must equal the fresh window's, and its write log must equal the reference log byte for byte. Then I pick again and load the saved file. Here the script answers No twice, once for saving and once for sending, though I still need to check that the load asks in that order. The items and the write log must again match.

Picks go through a lambda that finds the group by object name and clicks its button, so they travel through the real click handler. The includes this needs are dialogform.h for TDialogForm::ResultNo, QRadioButton, <functional> and <vector>. I also need to confirm that scramble, saveAs and load already exist in the fixture with these signatures.